A project name is checked in two places with two different rules. The project menu accepts names with a directory or drive part, such as "sub\truck". The command line only refuses slashes, backslashes and colons. A project name should be a plain base name made of the same characters a DOS file name allows, and both entry points should enforce this the same way.

This file checks file names against DOS rules. The character test it uses is CountsAsNameCharacter, which accepts digits, upper-case letters, '$', '-', '_' and '~'. That test sits in the anonymous namespace, so only code in this file can use it. A shared project-name check needs exactly the same character set. I don't want to copy the set into a second place where it could drift, so I'll move the function out of the anonymous namespace under the name IsNameCharacter and make NameFollowsTheRules call it. The new project-name check can then call the same predicate. It still needs a declaration in this file's header, which I have to check.

The test only accepts upper-case letters, so callers have to upper-case the name first, as NameFollowsTheRules already expects. The menu path and the command-line path then both ask one project-name check whether the name is acceptable. The menu beeps and asks again; the command line warns and falls back to DEFAULT. Tests should cover these cases: "sub\truck" and "c:x" are refused in the menu with a beep; empty, "*", a name with a space, "..", and a non-ASCII name are rejected on the command line; "$-_~" and "debug" are still accepted.